Every time a view composer is made or a new game starts, the built-in pictures of the 3D view are decoded again from the embedded PNGs. On a high-density screen the @2x pictures are decoded as well. This makes opening the game and each new game slower than it needs to be. Each built-in picture should be decoded only once for the whole run, and every composer should share that copy. The app should also be able to start that decoding early, in the background, so the work is done before the player reaches the view.

Today `builtin(stem)` calls `initResources()`, loads `":/pictures/" + stem + ".png"` into a fresh QImage and converts it to 24-bit with `as24`. Every composer, and every `loadViewImages` for a new game, repeats this for the strips, boxes, exits, map and panel groups. It does the same for the pictures no theme replaces, such as itemempty, the side arrows and compassdial. The decoded result is identical every time, so the repeated work is pure waste.

I'll have `builtin` defer to `builtinPicture(stem)` from a shared store in builtinpictures.h. That store decodes once and hands out implicitly shared QImages. Because composers copy before drawing, or only read, the shared data stays untouched. I can't simply keep a static map inside this file, because the store also has to accept a background preload. So I'm adding `preloadBuiltinPictures(devicePixelRatio)`. It collects the stems from `groupFiles` for the five groups, with ".bmp" chopped off, plus a new `fixedStems` array for the unthemed pictures. Above a ratio of 1 it also adds each stem with "@2x", since that is what the composer uses then. It then passes the list to `preloadPictures`. The store must tolerate a second preload request while one is running, and it must return a null image for an unknown stem. Startup code probably needs to call the preload with the screen's ratio, and I still need to check where.

Tests should pin down three things. Two composers, and a reload, must give the same constBits for a strip, for gems and for itemEmpty. Drawing must leave the shared pictures unchanged. Preloaded pictures must be RGB888 and equal to a fresh decode, and an unknown name must come back null.